Outlines of W and Z parts with nearly straight sides come out wrong. An example is a part that goes from 3 to 3.00015 over a height of 150, which makes the arc radius enormous compared with the part. The painter cannot place the arc's centre or its tiny sweep with enough precision, so the sides land in the wrong place or vanish. Such sides should still run cleanly from the top corners to the bottom corners, the same as the sides of every other outline.

Today outlineW and outlineZ always draw each side through pen.arc. They derive the angle from ArcSin or ArcCos of h over R, and they centre the arc at an offset of about R times the scale from the part. When R is around 1.5e8 and h is 150, that centre sits far beyond what single precision can place. The sweep is also a tiny fraction of a degree, and the painter's whole sixteenths of a degree round it to zero. So the arc neither meets the corners nor shows a visible bulge.

The sagitta of such an arc is h²/(8R). Scaled by s, it is far below a pixel, so the chord looks exactly like the arc. I'll add drawnStraight(h, R, s), which is true when the bulge is under a hundredth of a pixel, taking 15 twips per pixel. When it is true, both sides become plain lines from the top corners (D1 wide) to the bottom corners (D2 wide) through a shared straightSides helper. This check works on the rendered result, so it does not depend on an arbitrary cut-off for R. Widening the precision of the arc itself would not help, because the painter's angle units remain the limit. W and Z both need the same early return, placed after pen.ends so the top and bottom lines are still drawn.

In arcsMeetTheTopAndBottomLines, side primitives may now be Lines. The loop should take their endpoints from line.p1() and p2(), still require that they hit two distinct corners, and skip the mid-arc bounds check. New rows cover W and Z in both orientations, including a wider 20.0015-to-20 Z case with R of 1.5e7.